The compiled first-order step may overwrite every xmm register from xmm8 to xmm15, and its callers treat it as a call that can fail. So the trajectory loop that calls it once per step cannot keep its own running values, such as the extents, in registers across the call. The compiled fifth-order step also stores each stage's k and then reads it straight back, which stalls on the store. The wanted outcome is that both steps run faster, the first-order step leaves a block of registers to its caller, and the results keep every bit.

Today `StepEntry` calls `Begin(false, kFirstFreeStep)`, so values may take any register from xmm8 to xmm15 (`kXmm`). Its `advance` lambda also asks `NewReg` for a fresh temporary to hold h times the rate before adding it into u. On the caller's side the step goes through `CallStepOf<N, N, false>` and gives back a status. The fifth-order stages keep k only in the scratch doubles. `StageRates` stores each k with `KSlot`, and the next `StageState` loads it again at once, so the load waits for the store it depends on. Both stages also use xmm4 as their only temporary.

For the first-order step I want a hard upper bound on the registers that values may take. I will give `Begin` an end register next to the first one, keep it in the compiler and read it in `NewReg`, and let first-order steps stop at xmm12. That leaves xmm12 to xmm15 to the caller. A new caller helper can then list only xmm8 to xmm11 as clobbered and treat the step as one that cannot fail. The trajectory loop should then be able to keep its extents in locals. The temporary in `advance` is no longer needed. After a rate is copied to its output register 5+i, the rate's own register can take the multiply by h and the add into u. For rate 0, which arrives in xmm5, I can multiply xmm5 in place and add it into xmm1. That clobbers xmm5, but the final `rate(0, false)` writes it again, and the evaluation order stays the same.

For the fifth-order step, `StageRates` should leave each k in the register that computed it and record those registers with the stage number. It pins each register as it goes, so a later rate's `InReg` cannot take an earlier one's. It releases the results only afterwards. The Newtonian k0 comes from h times x' and is not among the results, so its entry stays -1 and is read from its slot as before. `StageState` copies k from the register when a term refers to that stage. Otherwise it loads from the slot. Because xmm4 may now hold a k, the temporary has to be the first register from xmm4 up that holds none, and `StageTime` needs the same. I will also fold the divide and multiply cases into one path, k op coef. Multiplication is commutative, and since the coefficient is never a NaN, coef times k and k times coef give the same bits, NaN payloads included.

There are edge cases to check. The k registers must never be xmm0 to xmm3, because `StageState` and `StageTime` load u and t there before reading the terms. So the RKF entries' first free register has to be at least 4, and that needs a look. The recorded stage persists across entries because `StageRates` clears it and `Begin` does not. That is probably harmless because the first stage has no terms, but I should confirm it. With only xmm8 to xmm11 left, a first-order model with heavy expressions will spill more, and `NewReg` already handles that by choosing a victim.

Other code has to change with this. The first-order step needs a caller helper that pins t, h, u and the rates to their registers and leaves xmm12 to xmm15 out of the clobber list. The two callers that used `CallStepOf` for the first-order step should use it. The trajectory loop can then keep its extents in locals.

Tests should pin down that the native first-order and fifth-order steps give bitwise the same results as the interpreted ones, including NaN and infinite rates and models with one, two and three rates. A second test should show that xmm12 to xmm15 survive a first-order call, using a model whose expressions need more than four registers so that spilling is exercised.